Descriptor I/O helpers are duplicated across the code. The update code has its own fd_io helper, other modules keep private copies of write and read loops, and each reports errors its own way. I want one shared set of platform-level file-descriptor helpers that all of these use. The update installer should keep reporting download write failures as readable text.

Today the installer pulls write_all from the update-local fd_io header and calls it from a one-line lambda that it passes to stream_body as the per-piece callback. That works only because that write_all returns a text-error Status<>, which is what stream_body's sink apparently expects. Other modules carry their own copies. One is an anonymous-namespace write_all returning Status<OsError>. Another is the minisign read_from_start loop built on lseek and read. I am moving everything to a single platform/fd_io.hpp. Its write_all reports an OsError rather than a string, in line with the copy that already returns Status<OsError>.

That error type no longer fits the sink, so I wrap the call in a lambda with an explicit Status<> return type. On failure it returns Err(written.error().text()), and otherwise Ok{}. I keep the conversion at this call site rather than adding a string-returning overload to the platform header, so that header stays OS-typed and callers decide the wording. The downloaded-failure message with the "Could not download the update: " prefix is untouched. A test should confirm that a write failure while streaming still reaches that message and stops the download.